When bookvert converts a list whose character set has shift states, such as UTF-7, it names the wrong thing when a character cannot be converted. With --charset=UTF-7 and target code page 866, a name written as "+BBkEECAU-" should fail on U+2014, the em dash. Instead the report reads the bytes where the conversion stopped as if nothing came before them, so it names a different character or calls them invalid. The error should name the character those bytes actually stand for at that point. Real bad bytes, like a space inside a '+' run, should still be reported as invalid UTF-7.

Today IconvConverter converts with one iconv descriptor, convert_. When that conversion stops on a problem, Describe opens a second descriptor, decode_, from the same source set to UCS-4LE, if it is not open yet. It resets decode_ to its initial state and decodes up to 16 bytes from the front of the remaining input into one char32_t. If that fills the room, the bytes were a real character that the target lacks, and it is reported as unmappable. Otherwise they are reported as bytes that are no character at all. Opening decode_ lazily keeps clean runs cheap.

The reset is the cause of the bug. In a set with shift states, the same bytes mean different things depending on what came before them. In UTF-7, "+BBkEECAU-" is U+0419 U+0410 U+2014. convert_ takes the first two characters, then stops at "AU", which still sits inside the base64 run. A freshly reset decoder reads "AU" as plain ASCII, so the message names the wrong character. UTF-16 and UTF-32 with their byte-order mark, UCS-2/4, the ISO-2022 family, HZ and the EBCDIC DBCS pages with shift-out/shift-in share this behaviour.

I could keep every byte handed in and re-decode from the start when a problem occurs. But input arrives in pieces, and the caller hands a cut-short tail in again, so I would have to hold the whole stream. Simply not resetting a lazily opened decoder does not help either, because a decoder opened at the first problem has seen none of the earlier bytes. So for stateful sets I open decode_ in the constructor, and after every iconv call on convert_ I feed it exactly the bytes convert_ consumed, measured as next minus the pointer before the call. Output goes into a 1024-byte scratch buffer, looping on E2BIG. Describe then skips the reset for these sets, since decode_ already stands where convert_ stands. Stateless sets keep the lazy open and the reset, so they pay nothing extra. To decide which sets are stateful I match the folded charset name, via FoldedCharsetName, against prefixes of the names iconv uses for them. That name check is a heuristic, and I will keep the list to families I am sure of.

Edge cases come next. convert_ leaves an incomplete trailing sequence unconsumed on EINVAL, so KeepInStep only ever gives decode_ bytes convert_ accepted, whole characters and shifts. If decode_ still fails to follow with an error other than E2BIG, I close it and record lost_step_. Describe must then not reopen it, because a fresh decoder would be in the wrong state and would name a wrong character. Without it the problem falls back to being reported by its bytes alone. Describe also feeds the problem bytes into decode_ without a reset, which moves the in-step decoder past them. I still need to check whether conversion can continue after a reported problem. If it can, decode_ would drift.

The constructor now depends on from_ being set before in_step_ is computed. Member declaration order has to put in_step_ after from_, and <cstring> is needed for strlen. The destructor already closes decode_ when it is open.

The test should pin down three UTF-7 lines converted to code page 866. "N: Bob +BBkEECAU-" must report U+2014 with bytes 41 55. "N: Bob +IBQ-" must report U+2014 with bytes 2B 49 42 51. "T: +7 495" must report byte 20 as not valid UTF-7. Each case should exit with status 3 and leave no output file. The test is skipped on Windows, and wherever UTF-7 to 866 cannot be opened.